With preloading turned on, the test double for the browser cannot stand in anywhere the interface now asks a browser to get a page ready ahead of time. The fake should accept those requests and keep a record of them, so tests can check which addresses were asked for.

The WebBrowser interface is gaining a virtual `prepare(urlText)`. The on-demand wrapper and the WebEngine browser both override it, and the WebEngine browser uses it to load a page on a second sheet beneath the one on screen. FakeBrowser overrides every other operation but `endSession` and records what it was asked to do: `navigations`, `files`, `cards`, a count of stops, and the silent flag. Once the interface changes, the fake has to override `prepare` as well. It probably is pure virtual, and even if it is not, a test cannot see a call that leaves no record.

I'll add a `prepared` string list and append each URL text to it, in the same style as `files`. I will not run `onNavigate`. That hook is meant to act while a page is showing, and a prepared page is not on screen yet. An empty URL text is recorded like any other, because the fake should report what was asked rather than filter it. Tests using the fake should check that the code under test prepares the expected next address, and that preparing never counts as a navigation.